The import of street data from an OSM extract stores names only in their local script. Street lookups, the proximity phrase and map labels therefore show Cyrillic, Greek or other non-Latin names that the plug-in and many users cannot read. Each name's Latin form should be worked out once at import, not on every request.

Two smaller gaps come with this. The mid zoom levels, which draw a whole city's main roads, railways and waterways, read through all its streets. The server status also cannot say what the last import brought in.

Today the import runs osm2pgsql (Load), then Index, Grant, Swap and Report in that order inside Fill. Report counts roads, buildings, places and addresses in the live schema and prints them, and nothing of that is kept. No column anywhere holds a Latin name. The lookup side now reads coalesce(name_latin, name), and the street-map setup refuses a live schema whose planet_osm_line lacks name_latin. So the importer has to produce that column before the swap, or the server will tell the operator to import again.

I want the transliteration to happen once, in its own stage right after Load. It runs on the fresh schema, before indexing, so the indexes and the swap cover finished tables. Other places are possible: osm2pgsql's own transform, or SQL functions called at render time. But the Latin rules live in our C++ names code, and doing the work per request would cost every lookup. The column writer itself is WriteLatinNames in the new latin_column header. It returns how many names it looked at and how many it wrote, and I print both, with the elapsed seconds. After that I check StopIfInterrupted, because this pass can be long on a country extract. The stage numbers in the comments shift up by one: Latin is 4, Index 5, Grant 6, Swap 7, Report 8.

Because the Latin pass changes how long an import takes, Report gets the Latin seconds. Its closing line then gives both the total and the total without the Latin names, so the cost stays visible. Report also writes an import record into the live schema for the status to read: the file's base name and the four counts. The fields this import cannot fill are left as an empty string and zeros. The name is the part after the last slash; with no slash, rfind returns npos and npos plus one is zero, so the whole name is kept. Writing the record must not fail the import. The data is already swapped in, so a database::Failure there is caught and reported on stderr, and the status simply goes without the record.

For the middle levels I add two partial gist indexes on planet_osm_line. One covers the highway classes motorway through tertiary, each with its _link form. The other covers rows where railway or waterway is not null. Then levels 5 to 7 read only the main network. Index already skips a statement whose column a foreign style lacks, and I'd confirm that holds for these two as well.

Other pieces move with this. The status needs its imported field and the service has to read the record off the front's threads. StreetNames gains Imported. The setup checks for the name_latin column. The Labels choice is passed into the style's constant.

Tests should pin down several things. After an import, name_latin exists on line, point and polygon, and is filled for non-Latin names. A street lookup returns the Latin form, and the phrase is reduced to Latin-1. The live check rejects a schema without the column. The import record round-trips, and a failing record write still leaves the import exiting 0. The printed time without Latin equals the total minus the Latin stage.